When a picked file can't actually be copied in (it isn't a regular file, or it can't be read), the documents folder still gets created inside the database folder and stays there empty. Nothing should be created on disk unless a copy is really going to be attempted.

Right now copyIn builds the folder path, and whenever it is non-empty it calls QDir().mkdir on it before anything else. Only after that does it check whether the target exists and try QFile::copy. So a source that is a directory, missing or unreadable still leaves an empty documents folder behind. The function returns an empty string as expected, but the folder is a side effect. It is also created when the target already exists, which is harmless but pointless.

I'll restructure it so all the work happens only when the target is not already a file. In that branch I first check that the source is a readable regular file with QFileInfo, then create the folder, then copy. I treat a copy as failed only if QFile::copy reports false and the target still isn't a file. When the target already exists, the source is never inspected, which matches current behaviour. The returned relative path stays the same. Tests should cover three cases. An unreadable or non-file source returns empty and creates no folder. An existing target returns the path without touching the source. A valid source creates the folder and the copy.